Several of the PostgreSQL-related sources, among them the benchmark harness, the engine connection code and the cross-engine tests, have drifted from the project's clang-format layout. Some long statements are wrapped by hand in ways the formatter would not produce, and some short ones are split when they fit on one line. Running the formatter now rewrites these files, so every later edit arrives mixed with unrelated whitespace noise. Bring them back into line with the configured style, changing nothing in behaviour, so that reviews only show real changes.

The benchmark file builds a throwaway database name from a truncated UUID, drops that database when the harness tears down, and opens libpq connections by appending " dbname=" to the configured connection string. None of that logic is wrong. The trouble is layout. The assignment to FDatabase runs past the line limit. The PQexec call that drops the database breaks its arguments one per line where the formatter keeps the connection and the start of the query together. The PQconnectdb call is split after the opening parenthesis where the formatter breaks after the equals sign. And in BM_PgOpenAgainstEngine, state and the first lambda passed to sideBySide sit on separate lines where the formatter joins them.

I can run clang-format with the project's configuration across all of these files rather than re-wrap them by hand. That way what I commit matches exactly what the tool produces, and nobody's editor will reformat it again later. The same run touches the engine connection file, where the pgTool error throw, the notice-processor setup, the timeout message and the catalogue query get rewrapped. It also touches the same-rows test cases and the multi-server test fixture. I will not tidy anything beyond what the formatter itself decides, even where some of its choices, such as breaking the PQsetNoticeProcessor call after its opening parenthesis, look odd.

The risk is that something other than whitespace changes. The string literals have to stay byte-identical: the SQL in the drop statement, the catalogue query, the Chinese error messages and the StatementCase expectations. I will check that the changes are whitespace only. After that, the existing tests and benchmarks should build and pass unchanged, and there is nothing new to pin down.